Average marginal effects computed by `mfx` ignore the model's offset. When a statsmodels Logit or Probit is fitted with `offset=`, the fit uses x_i·β + o_i, but the effects and their standard errors are evaluated at x_i·β alone. The output is then silently wrong for any model with an offset. The effects and the delta-method Jacobian should be evaluated at the same linear predictor the model was fitted with. An offset of the wrong kind or length should be refused with a clear error. Models without an offset should give exactly the same results as they do today.

Today `TiledPass::predictor` fills `predictor_` with X_t·β through `matvec`, and nothing else is added. Every later quantity in the pass is built on that vector. `link_at_predictor` takes F and f from it. `continuous_weights` forms w_i from it. The dummy handling evaluates the two points of each dummy by shifting the same xb by ±b. So the whole pass is only as correct as `predictor_`. A model fitted with an offset has true index x_i·β + o_i, and every effect and every Jacobian row comes out at the wrong point.

Because everything flows from that one vector, the cleanest place to add o_i is inside `predictor`, right after the matvec, at one addition per row. I could instead thread the offset into the link evaluation or into each dummy's shifted predictor. That would touch several places and risk missing one. Adding it once to xb fixes the continuous effects, the weights and both dummy points together. The Jacobian needs nothing new, because ∂/∂β of F(x·β + o) has the same form as without an offset.

The offset is passed as a `VectorView`, and length 0 means no offset. In that case `predictor` returns straight after the matvec, so models without an offset take the same path as today. The view may be strided, so I keep a contiguous loop for stride 1 and an indexed loop otherwise. `add_tile` gains the offset parameter and passes it through. In `run_pass` I slice the offset per tile the same way `x.row_block(t0, t1)`: data advanced by t0·stride, length t1 − t0, same stride. I also check the length once up front: if it is nonzero and not equal to n, the pass panics through `panic_shape_mismatch`, as it already does for β.

`average_marginal_effects` takes the offset too. It must hand the offset to both `run_pass` calls, the first-tile classification attempt and the full-scan retry. Otherwise a fallback pass would quietly drop it. Column classification does not depend on the offset, so `classify_columns` stays as it is.

Outside this file, the binding has to read `model.model.offset`. Both a missing attribute and None mean no offset. Anything that is not a one-dimensional float64 array gets a TypeError. The binding then forms a view and checks its length against exog's rows with a ValueError. That check means the panic in `run_pass` should only catch internal misuse. The caller in the effects table passes `in.offset` along. `MfxInputs` gets the array pointer and the view, and `form_views` has to rebuild the offset view together with the others.

Tests should pin down several things. With an all-zero offset, the results should equal the no-offset results exactly. With a nonzero offset, the effects and standard errors should match statsmodels' `get_margeff` on a model fitted with that offset, for both Logit and Probit, for both SE methods, and with dummy columns present. That covers the ±b shift. Other cases to cover: a strided offset view, n large enough to span several tiles and blocks so the per-tile slicing is exercised, and the first-tile dummy guess failing so the second pass runs with the offset. Finally, a wrong-length offset and a non-float64 or 2-D offset should each raise their error message.